The screen-driven import and export code (the address import and export, the field-order prompt, the import-file prompt and their test rig) lives in the exchange package alongside the line and file format helpers. These are different layers. The interactive part belongs in its own package and namespace, apart from the pure format code. The vCard round-trip test must keep compiling and passing against the new home.

Right now the vCard round-trip test pulls ExchangeRig, ImportAddresses and the export header from the exchange package. It also uses exchange::ImportState and the line and file helpers from that same package. Once the interactive code moves to a transfer package, with namespace transfer and transfer::testing for the rig, this test is left pointing at headers and names that no longer exist. The main menu in app has the same problem with its import and export calls. The rig itself now derives from book::ProgramRig, and AddressBook is now book::AddressBook.

The split is exact. ImportState, FieldOrder, kTitleField and the line and file headers stay in exchange. So in this test I keep exchange::ImportState and the export_file, export_line and import_line includes as they are. I switch the exchange_test_rig, export and import includes to transfer/, and change the rig and ImportAddresses to transfer::. I don't want to move ImportState along with the rest, because the format code depends on it and the other moved tests already qualify it as exchange::. Nothing about the behaviour changes: the 300 records seeded with rng seed 7, the VELMDB.ASC export, and the zero-bell check all stay the same. The test should still show that exporting and re-importing gives back the same records. Any build files that list these sources still need a look.